In the configuration dialog, pressing F1 should open the same help topic that the ヘルプ button opens, the way users expect on Windows. The tests should also prove that a registered help library receives that request as the third call in the session, with no error message box.

The dialog's HandleMessage handles WM_INITDIALOG and WM_NOTIFY, among other messages, but only the help button leads to help. That is probably why F1 does nothing today. I'll add a WM_HELP case that calls app_.ShowHelp(kHelpTopicMainDialog) and returns TRUE. I'm handling WM_HELP instead of catching VK_F1 in a key handler because Windows sends WM_HELP when F1 is pressed in any child control. It arrives at the dialog no matter which control has focus, so one case covers the whole dialog.

The test in HelpTest currently clicks IDC_HELP_BUTTON twice. The second click should become a real F1 press and release sent through SendInput. Keystrokes go to whichever window is in front, so the test first brings the dialog to the foreground and waits up to kUiWaitMs for GetForegroundWindow to report it. After the keystroke, CallsReach(3) shows F1 produced one more help call. Checking that no message box with kMessageCaption appears shows the request raised no error message box.